The name-day form caps the first-name box with a locally typed number, 25. That number is repeated in other files that store the same field. If the stored record's field size ever changes, the form and the file writer can drift apart. The typing limit should follow the record's actual field capacity.

The TFiche_Fete constructor sets m_prenom's max length from kPrenomLength. That is a file-local constexpr of 25 in an anonymous namespace. The code that writes fete records keeps its own kPrenomLength of 25 and cuts the first name with prenom.left before storing it. Nothing links the two numbers to the record layout, so they only agree by coincidence. The same kind of duplication exists for passwords, envelope names, memo text and contact fields. A shared header that describes the record layouts, giving each field's Capacity, is the better source. I'll include shared/RecordLayouts.h and use TFeteLayout::Prenom.Capacity here.

I choose this over moving kPrenomLength into a common header because the capacity then comes from the layout that defines the bytes. With the constant gone, the anonymous namespace holds only CopyEntries. The writer side needs the same replacement. A test should check that the box's maxLength equals the layout capacity, and that a longer name is cut to exactly that length when written.